The test sources have drifted from the project's formatting style. Multi-statement lambdas are crammed onto one line, long calls run past the line width, and trailing comments are padded out of alignment. In the host-path tests, the table of unsafe temp-folder cases is hard to scan as a result. The code should be brought back in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In the test that refuses temp folders other users can reach, several table entries put a lambda with two statements on a single line. Examples are mkdir followed by setMode for the 01777, 0750 and 0704 cases, and opening a QFile for the "file in the folder's place" case. The formatter wants each such lambda broken out, with one statement per line, after the case description. Other entries in the same table, such as the one with the nobody capture and the symlink case, already use that multi-line form, so the one-liners are the odd ones out. The empty lambda for the missing-parent case can stay inline. The same formatting drift appears in the other test files and in the report designer's menu setup, so I am reformatting those as well rather than hand-tuning one spot.

This is whitespace and line breaking only. The setup steps, the expected reason strings ("lets other users in (mode 1777)", "is not a folder" and so on) and the parentExists flag stay exactly as they are. No new test is needed. The existing cases should simply keep passing unchanged, and running the formatter again over these files should produce no further edits.